The window system finds its flag store, event executor and the scene's window set through process-wide globals. Tests have to install these globals and tear them down by hand, and sharing this state leaks between instances. Windows should get what they need from the scene that owns them, so that tests and scenes stay isolated.

Right now C_SceneWindows reads flags through script::FlagStore() and the executor through script::EventMain(). Commands and Lua functions reach the set through SetSceneWindows and a file-level g_windows pointer, which the destructor clears. DefaultWindowServices reaches into the event main and the sound player singleton. So the dialogue test's fixture calls SetSceneWindows in its constructor and needs a destructor just to undo it. My plan is to give C_SceneWindows a const reference to a script::StageContext that carries flags, windows and executor. Commands get the stage through CommandArgs, and Lua gets it through BindStageContext. This is better than adding more setters to the globals, because the lifetime of the context follows the fixture's members and nothing has to be cleared.

In this fixture I point stage_.windows at windows_ and drop the destructor. windows_ is constructed with stage_, and DefaultWindowServices is replaced with the shared testing::RecordingServices, which is moved out of the other window test into its own header. The fake layer host header now lives under layers/. Where the fixture's stage_ comes from still needs a look; probably EventFixture provides it. I also still need to check whether the Lua state from host_.mainState() is bound to it. The test should keep showing that pages type, break and clear after the click.